Test code that needs to know what another program's window actually shows on screen has no shared way to get it. Today the only screen capture is written out inline inside the list-row colour check, with its own GDI setup and cleanup. Other tests, such as those checking how toolbar icons look, need the same capture. A shared helper would let them use it without copying that code.

Right now row_text_colours builds a top-down 32-bit DIB section itself. It BitBlts the screen region at the list's client origin into that section, reads BGR DWORDs straight from the raw bits, and frees the DC, bitmap and screen DC at the end of the function. The same steps would have to be repeated anywhere else a test wants to look at real screen pixels. I'll move them into a function that takes a RECT in screen coordinates and returns the pixels as a vector of unsigned long, masked to the low 24 bits so the unused top byte never leaks into comparisons. Before reading the bits I'll call GdiFlush, since a DIB section can be written to asynchronously. All GDI objects are released before returning, so callers hold only a plain vector.

An empty or inverted rectangle returns an empty vector rather than creating a zero-sized DIB, and row_text_colours should then return its colours early. Its pixel lambda indexes the vector and rebuilds the COLORREF from the masked value. A test should pin down that a captured area's size is width times height, that the top byte is zero, and that a degenerate rectangle yields nothing.